Date and time wording is scattered across the codebase. The history style helpers format short visit times and abbreviated dates. A separate header provides a medium date for the weekly report. The chat prompt builder uses its own date helpers as well. Each place reads the locale slightly differently, so the same visit can be worded differently in the history list, the timeline, the report and the chat context. I want one shared place for these texts so they stay consistent and are tested together.

Right now the history style file defines three helpers. shortTimeFormat takes the locale's short time format and strips any seconds with the pattern "[:.]?s+". shortTimeText caches that format, keyed on the locale name, and applies it to the timestamp's local time. abbreviatedDateText takes the long date format, removes the weekday (any "dddd" plus a neighbouring comma or full stop and whitespace), shortens MMMM to MMM, and caches the result the same way. Next to these, a separate header declares mediumDate(instant, zone, locale), and the chat prompt calls ChatDates::englishWeekday and ChatDates::mediumDate. That makes three homes for closely related date wording. I'm moving all of it into one core platform namespace, DateTexts. The new namespace needs shortTime, shortTimeFormat, abbreviatedDate, mediumDate and englishWeekday.

Once these are gone from the history style file, it no longer needs the QLocale and QRegularExpression includes. The list and timeline delegates, the report dashboard and the chat prompt then call DateTexts directly. One behavioural detail: the chat prompt's "on …" fallback switches from the old chat mediumDate to abbreviatedDate. Whether that wording matches the old output still needs a check against the chat tests.

The locale-name cache has to move across unchanged. Without the locale-name check, a test that calls QLocale::setDefault in the middle of a run would still get the old format. The history test should keep pinning "3:45 PM" and "Jan 5, 2025" for US English, "15:45" after switching to German, and a different date for the same minute on another day.